The launcher decides whether to skip the version check when the command line is read, and passes a plain yes/no down through the main window and controller into the start-up sequence. That answer is fixed long before the sequence runs. We want the start-up sequence itself to ask whether to skip, once, at the moment it runs, so that the answer reflects the state at that point and is consumed by that single start.

Today `StartupSequence` takes a `bool skipUpdate`, stores it in `m_skipUpdate`, and `RunOnce` checks it after the `m_stage != Stage::kConstructed` guard: when it is true it calls `SignInAutomatically()` and returns whether the stage is not `kClosing`. The same bool travels through `MainFrame` (its `m_skipUpdate` member) and `LauncherController`. Because the value is captured when the window is built, anything that should decide or consume the skip at run time cannot. The "take" wording I want suggests a one-shot answer, probably used once and then cleared by whoever owns it.

I will replace the bool with a callable, `SkipUpdateTaker`, declared in a small `startup/skip_update.h` header, and call it inside `RunOnce` where the bool was read. The stage guard means it is asked at most once per sequence, which matches the doc comment I am adding. Passing a callable rather than, say, a reference to a shared flag keeps each layer ignorant of where the answer comes from and lets tests hand in a trivial lambda.

The callable has to be threaded through by move: `MainFrame`'s constructor and member, `LauncherController`'s constructor into `StartupSequence`, and `MainFrameProbe` in the window tests, which now pass `[] { return false; }`. `MainFrame` moves its member into the controller, so that member is left in a valid but unspecified state afterwards and nothing else may call it; that still needs a look. The header also gets its includes sorted. Tests should pin down that the taker is called exactly once, that true goes straight to automatic sign-in without a check, and that false starts the version check.